The sources do not match the project's formatting conventions. Includes sit out of alphabetical order, and long declarations and calls wrap in ways the formatter would not produce. Reformatting the affected files to the agreed style would keep formatter runs and future diffs free of unrelated whitespace noise.

In the pasteboard source, NSPropertyListSerialization.h is included before JPEGImageCodec.h. A sorted include block puts JPEGImageCodec first, then NSPropertyListSerialization, then PNGImageCodec. The declaration of pasteboardWithNameOnDevice also breaks its parameter list after the Device argument. The configured column limit leaves room for the name argument on the first line, so the formatter would move the break to just before the bool create parameter. Neither issue changes behaviour. The files were probably edited by hand without running the formatter.

I want to apply the formatter's output as it stands rather than adjust the wrapping by hand. That keeps the files in agreement with the tool, so the next formatter run produces no changes. The same pass reflows other files in the same way: include order, collapsing short one-statement functions onto one line, and wrapping over-long expressions. No logic changes, so the existing pasteboard tests should still pass unchanged. The check I care about is that the build still compiles and the formatter reports nothing left to change.